Today a dump can only take one shape: 16 bytes per row in hex, groups of two, ASCII characters, and a label that is a row number, a hex offset, or nothing. Anyone who needs xxd's other modes, or hexdump -C's, has to leave the library. Those modes are column count, group size, little-endian groups, binary, octal and decimal bytes, decimal offsets, a display offset, and EBCDIC characters. Dumps should be able to take all of these shapes. The dump writer and reader must agree on them so that a dump reads back. Existing dump_options callers must keep the output they get now.

At present hexdump_s, hexdump, dump_writer and dump_reader all take a dump_options aggregate. It carries row_numbers, char_column, label, first_offset, uppercase, squeeze and color. The squeeze-without-labels check lives in a small checked() helper in the engine file. The max_digits limit uses first_offset only when labels are hex offsets. Nothing in it describes the row width, the grouping, the byte base, the byte order, the character table or a framing style. The engine therefore has a single fixed geometry.

The obvious route is to keep adding fields to dump_options. It is an exported aggregate used with designated initializers, so every new field changes its size and the library's binary interface. Nothing would check combinations either, such as a group longer than the row. Instead I want an opaque value type, dump_layout, that holds a shared_ptr to a private fields struct and is read through accessors. It is built by a dump_layout::builder whose build() throws std::invalid_argument naming the bad field. Copying it is cheap, and later fields leave its size alone. The builder starts from the classic defaults or from an existing layout. The presets classic(), xxd() and canonical() cover the common cases. I give dump_layout no default constructor on purpose, so a braced `{}` argument still selects dump_options{} and existing calls keep compiling unambiguously.

Compatibility matters most. dump_layout gets an implicit constructor from dump_options that reproduces the old meaning exactly. row_numbers false maps to row_label::none, and squeeze without labels throws the same "Mivo.dump: squeezing needs row labels…" message checked() threw, so that helper can go. The dump_options overloads of hexdump_s, hexdump, dump_writer and dump_reader become inline forwarders to the layout versions. Older callers still build, but since the exported symbols change I bump the version to 4.0.0. I add decimal_offset at the end of row_label so the existing enumerators keep their values.

Edge cases. columns runs 1-256. A group of 0 or of columns both mean one group, and a short last group is allowed when columns is not a multiple. The displacement is added to offset labels but not to byte positions, and a reader subtracts it. first_offset plus displacement must not pass 2^64 - 1, and max_digits must count that sum whenever labels are offsets, hex or decimal. Where a layout shows bytes as something other than their own hex digits, an odd trailing digit cannot be copied through. Every pair must then be valid and the text whole, and hexdump_s's comment has to say so. The canonical style also writes a final line with the end offset.

Elsewhere, the engine needs a way back from a layout of the classic shape to the dump_options the kernels take, probably a classic_options() helper, so the fast paths stay in use. Everything else goes through a general row engine. The command-line tool grows -c, -g, -e, -b, --base, -d, -o, -E and -C through an add_layout helper shared by dump and undump. undump should accept the dump's own flags so a dump can be read back with the command line that wrote it.

Tests should pin down several things. dump_options{} gives byte-for-byte the same output through both overloads. classic() equals dump_layout(dump_options{}), and xxd() equals the layout of {.label = byte_offset}. Each builder rejection should be checked: columns 0 and 257, a group longer than the row, squeeze without labels, and an overflowing offset plus displacement. Output should match xxd for -e, -b, -d, -o and -E, and hexdump -C for the canonical preset. Every layout should round-trip through dump_reader, with the displacement removed.